When a bookmark list in SDR# format holds a frequency with a fractional part, such as "7100000.5", the whole entry is dropped with a message saying it is not a whole number of Hz. SDR# itself never writes such values, but hand-edited lists can contain them, and losing a bookmark over half a hertz is unhelpful. Such entries should be kept at the nearest whole Hz, with a notice saying what they were rounded to. The SDR++ reader gets the same treatment, so both formats behave alike. Values that are not frequencies at all should still be left out.

Today `ReadSdrSharpList` passes each `Frequency` through `ReadFrequency` with `FrequencyUnit::Hz`. It skips the entry whenever the status is not `Ok` or the result is 0, and reports it as "not a whole number of Hz; entry left out". That one branch covers a fractional but otherwise sensible number and true garbage alike. I want to separate the two: round the first kind and keep only the second as a skip.

I'll put the conversion in a small helper that returns the nearest whole Hz, or 0 meaning unusable. The exact case goes through `ReadFrequency` unchanged. For the rounding case I only step in when the status is `NotWholeHz`, the text has a '.', and it holds nothing but digits, dots and whitespace. That keeps signs, exponents and unit suffixes out of the fallback. I then read the part before the point with `ReadFrequency` and round half up by looking at the first fractional digit, which is enough to decide nearest. I could parse the text as a double, as the SDR++ side does with its JSON numbers. But these are decimal text, and working on the digits avoids floating-point precision loss on large values. It also reuses the existing integer parsing for the whole part.

Edge cases need care. ".5" has an empty whole part, which probably fails to parse and is dropped. "0.4" rounds to 0 and is dropped as not a frequency, while "0.7" becomes 1 Hz. A plain "0" still gives 0 and is skipped. Two dots, as in "7.1.5", should be checked against what `ReadFrequency` reports, so that it can't slip through. Whenever the exact read is not `Ok` but rounding succeeds, I add a Notice-severity diagnostic saying "rounded to N". The skip message becomes "is not a frequency in Hz", since "whole" no longer describes why an entry is dropped. The SDR++ reader changes to `llround` with matching wording, so the two formats agree.

Tests should pin "7100000.5" to 7100001 with one notice, and "7100000.4" to 7100000. "7100000" should parse with no notice. "-7100000.5", "7.1e6" and non-numeric text should each still be skipped with the new message.